When the home screen keeps a snapshot of a widget or live-activity picture, only the PNG is saved. Anyone checking that a widget looks right, whether a person or a script, can see the texts in the console line but cannot tell where each one was drawn. Without that, clipping, overlap or misplaced labels cannot be checked without reading pixels. Each kept picture should get a small JSON file beside it that lists every text the extension drew, with its layout frame and inked area in points. The picture's scale should be recorded too.

Today HostSnapshots::widgetShown and activityShown print a console line and then pass only `picture.pixels` to writePicture. That writes a single PNG under a name made safe by fileNamePart. The texts reach the console, but their positions are dropped. The extension runner already records positions in a DrawingLog, and DrawingLog can already render a `{"scale", "texts"}` document and write it beside a picture. So the gap is plumbing: the drawn widget has to carry its layout and scale, and the snapshot writer has to use them.

I will have writePicture take the whole `extensions::DrawnWidget`. When there is a snapshot directory, it writes the PNG and then calls `picture.layout.writeBeside(path, picture.scale)`. Each failure goes through complainOf, so it stays a single line, as the class comment promises. Because widget and activity pictures share this path, both get the layout file. That is better than adding a second format here, since DrawingLog already owns the points conversion.

The layout travels from the runner process. For that I am splitting textsJson out of layoutJson and adding textsFromJson, which checks the whole list. It bounds the number of texts and each text's byte length, and it rejects non-finite numbers and negative sizes. The runner test should confirm that the laid-out strings match `picture.texts` and that each ink rect is non-empty and inside the bitmap.

In this test, I switch the picture to scale 2 with a 40×40 bitmap. I also raise the constructor's second argument from 1 to 2, probably to match the picture's scale. I give it two texts whose pixel rects divide cleanly or into halves, so the JSON must show exact point values such as 2.5 and 3.5. The second text has an empty ink rect, which should come out as four zeros. The directory listing has no guaranteed order, so I sort it before expecting exactly the PNG and its `.layout.json`. I then read the file back and compare the scale and the text list as parsed JSON, not as strings. The existing check that nothing else lands in the device directory stays.